The BLOB benchmark only measures whole-BLOB throughput: a 100 MB BLOB written in 64000-byte chunks and committed, then read back in those chunks, each beside a plain-file limit. It has no figure for the pattern a stream produces, which is many small reads in a row, each its own call, near the end of a large BLOB. Per-call cost there can be dominated by finding the right place in the BLOB rather than by copying bytes. I want that case measured, per read, beside a plain pread of the same bytes, so any gap shows up clearly.

Today the file has two BLOB figures and two limits. BM_BLOBRead reads the whole 100 MB BLOB in kChunk-sized pieces, and BM_LimitPread reads the same bytes from a plain file. Both move big pieces, so the fixed cost of a single QBTblReadBLOB call is spread over 64000 bytes and never shows. A stream reading a BLOB does the opposite. It makes many small calls at rising offsets, and every call has to find its offset again. If that search grows with the offset, reads near the end of a large BLOB are the worst case. So I want to read near the end, not at the start.

I'll add a pair of benchmarks with matching shapes. On the BLOB side, I build a buffer manager with the same SetMaxRAM(256), an OpenTable on a fresh table named "small", and write the BLOB once with the existing WriteBLOB helper, outside the timed loop. Each iteration then opens a TqbSrTransaction and makes 2000 reads of 1000 bytes, starting at kTotal minus their total length and running right up to kTotal. After that it rolls the transaction back. I'll name the sizes kSmall, kSmallReads and kSmallFrom so that the start offset is worked out from them and cannot drift. Reporting SetItemsProcessed with kSmallReads per iteration gives a per-read rate, which is the figure that matters here, rather than bytes per second.

The limit side writes the same payload into a plain file with pwrite in kChunk pieces, again outside the loop. It then times the same 2000 pread calls at the same offsets. I'll leave out the fdatasync: the timed part is reads only, and the page cache is a fair limit for reads. I thought about reusing the file from the big pread benchmark, but each benchmark making its own file keeps them independent of the order they run in.

On edge cases, the last read ends exactly at kTotal, so it must not come back short. Any short read on either side calls SkipWithError rather than quietly timing a failure. The BLOB loop checks got against kSmall, and the pread loop checks the return value. I use five iterations rather than three because each iteration is short, and the reads stay in milliseconds with real time, like the others. The header comment at the top of the file also has to name the new figure.

What the test pins down is the per-call cost of a small read deep inside a big BLOB, set against the plain-file floor. If that cost grows with the offset, this pair will show it where the whole-BLOB figures would hide it.